Several program tests find a report window's section panel and its picture list by chaining the same three control ids: view, panel and list. Each test file keeps its own copies of those ids. When the dialog layout changes, every copy has to be fixed separately and the copies can drift apart. The lookup should live in one shared place that all these tests use.

In this test, the huge-picture one, the wait loop walks program.ReportFrames() and calls CProgramRun::FindById three times, with kViewId 0xE900, kPanelId 176 and kListId 1122. Those constants are declared in this file's anonymous namespace. The add-pictures tests and the by-hand gallery test repeat the same ids and the same chain. I want the ids to live only in the test harness, in the CProgramRun class. It gets static SectionPanelOf and PictureListOf, which take a frame, and a member ReportPictureList that returns the list of the last report frame that has one, or null when none does.

There is one difference from the old loop. It assigned the result of every frame in turn, so a later frame without a list could set list back to null. The new helper keeps the last frame that has a list. The add-pictures test that needs the panel as well keeps its own loop but calls the static helpers. PictureListOf returns null when the panel is missing, so FindById is never handed a null panel as the parent for the list. The existing tests are the check: each one should still find the list and pass unchanged. Here, the three constants go and the wait becomes a one-line ReportPictureList check.